The program can only set up its graphics screen once at startup, from the configured screen mode, always with a forced 25×80 text grid. It needs to switch to another mode later, such as an 800×600 one, and get a text grid that matches that mode's size. It must keep the program's palette and background colour, and fall back to the usual mode when the mode number is unknown.

Today ScreenInit does everything in one place. It shows the cursor, asks ModeSize for G.gScreenMode's pixel size, opens the graphics screen, loads the standard palette and the program's overrides, forces the text grid to 25 by 80, and then sets colour 7 on G.gBkColor and clears. Nothing else can open a different mode without also taking on the fixed 80-column grid.

I'll move the mode-size, open and palette steps into a private helper that takes the mode number. ScreenInit keeps its current behaviour on top of that helper. A new ScreenOpenMode(mode) uses the same helper, then sets the colour and clears, but does not set the text size. That way the grid is probably the one the platform derives from the pixel size, instead of copying ScreenInit and its SetTextSize.

The test should pin down several things. Mode 19 opens at 800×600 with 37 rows and 100 columns. The whole grid is coloured 7 on the background colour. Palette entry 14 is the program's yellow, and the screen shows a picture. An unknown mode such as 99 comes back at 640 pixels wide with 25 by 80.